When a stop signal or a terminal's Ctrl-C reaches the installer while the install command is running, the command keeps going to its end. We need it stopped along with the run, and the stop reported as a cancel rather than a command failure. We also need tests that can signal the whole process group, as a terminal does.

Today RunScript forks tcsh and blocks in waitpid until the shell finishes. A signal taken meanwhile just interrupts the wait, and the loop retries, so the command runs on. A Ctrl-C would reach the shell only because it shares the terminal's group. I plan to give the command its own process group and poll with WNOHANG. On a stop signal from RunWatch::StopSignal I forward it once to the group. The stop signals stay blocked across the fork, so the child never runs this program's handler. Before exec the child restores default handling, except where a signal was ignored, so that stays ignored. Both sides call setpgid so the group exists before anything is sent to it.

The test helper's SignalWhen needs two additions. The first is a toGroup flag, so the signal goes to -child the way a terminal sends it. The second is a then callback run after the signals go out, which lets a case release what it held, such as the registry lock. RunInstaller has to honour both. The tests should pin down that the command never reaches its end marker, that nothing is installed, and that the message is the cancel message. They should also cover the case where the signal lands past the last cancellable point, during the registry wait.